The pixel tests for the Direct3D 9 device assert more than the renderer is meant to draw. They check specular highlights, the directional-light falloff, the clamp address mode, enabling a second texture stage, and source-alpha blending. The renderer is being narrowed to the parts of the fixed-function pipeline it draws the way Direct3D 9 does. Any other value should be accepted, reported once as unimplemented, and not drawn approximately. The tests should cover exactly what is drawn, so they stop holding up that narrowing. They should also guard that swapping stage 0's texture between draws always shows the texture bound for each draw.

The readback tests exercise several features I no longer intend the renderer to draw. `SpecularShowsOnlyWhenEnabled` turns on `D3DRS_SPECULARENABLE` and expects blue to rise. The lighting-off test first renders a directional light and checks its colour. `StageZeroModulatesAndTheDisabledStageOneHasNoEffect` ends by enabling stage 1's colour operation and expecting black. `ClampTakesTheEdgeTexelsOutsideTheTexture` uses `D3DTADDRESS_CLAMP`. The default-blend test finishes by switching to `D3DBLEND_SRCALPHA` over `D3DBLEND_INVSRCALPHA`.

The program-key builder is becoming the place where undrawn values are reported, named as the call trace names them. That covers a state left at something other than the default where only the default is drawn, and an operation, filter or light type of which only some are drawn. Values that cannot show in the picture are skipped: alpha operations, alpha blend factors, and the later stages' states while stage 1 is off. Under that rule the assertions above test behaviour that will be reported rather than drawn. The companion specular tests in the programs file go for the same reason.

I could keep those tests and mark them as expected failures. I'd rather cut each test back to the part that is still drawn. The lighting-off test keeps only the `D3DRS_LIGHTING` FALSE half and is renamed `LightingOffTakesTheVertexColour`. The stage-1 test ends after the modulated check, so its name still holds: a disabled stage 1 has no effect. The blend test keeps only the default factors leaving colours unchanged. The clamp test goes entirely, since the default address mode is what is drawn.

I also want a replacement that strengthens what remains. The front-end test file is losing its dirty-state bookkeeping (the `dirty` and `zfunc` fields on the recorded draw), and with it the check that an unchanged state is not sent again. A draw-to-draw texture change is the state most likely to go stale if binding is cached wrongly. So the new test, `EachDrawSamplesTheTextureBoundForIt`, runs four draws with a white quad under stage 0. The textures are none, a 1×1 red, a 1×1 blue, then none again, and each draw must show white, red, blue and white at the centre pixel. The final nullptr step matters most: unbinding has to take the quad back to its vertex colour, not leave the last texture sampling. It uses a pair array with a structured binding, and the file gains an `<optional>` include, probably for use elsewhere in it.

The comments should match what the tests now claim. The file's header names "stage 0's texture" instead of "the texture stages". The `LargerWindow` comment now describes Present with a source rectangle and a destination rectangle, and drawing straight into a window of the back buffer's size. It keeps the scaled and copied-from-window paths. I should check that the fixture's tests really cover those rectangle cases before the comment promises them.

After the edits, I want to confirm that nothing left in the file depends on specular, clamp or a non-default blend factor. The remaining lighting tests must still pass with the default point light and with `NormalsAreNormalisedOnlyWhenAsked`. The mip-filter tests should also still hold once the key builder reports rather than approximates.